The mapping from a selection's menu kind to the pop-up menu the editor shows lives in two places: a private helper in the main window and a copy in the object-kinds test. They can drift apart, so the test may check a different menu than the one users get. There should be one shared definition that both use.

Right now MainWindow.cpp has an anonymous-namespace menuKind that turns a SelectionMenu into an EditorContextMenu. Properties maps to Barcode, Shape to Shape, Image to Image, and Default falls through to Default. The test keeps its own menuOf with the same switch. If someone adds a SelectionMenu value or remaps one and updates only one copy, the right-click test will ask for a menu that the window never pops up, and it may still pass or fail misleadingly. I'm moving the function into the context-menu source file as a public contextMenuFor, declared in a new ContextMenuKinds.h. That file builds the work area's pop-up menus, so the mapping belongs beside them rather than on MainWindow, where the test would have to reach a private helper.

showContextMenu then calls contextMenuFor, and the test includes editor/ContextMenuKinds.h and drops menuOf. The header probably needs to pull in EditorActions.h, since the .cpp now includes only it, and I need to check that the build lists it. The test should keep confirming that right-clicking each placed kind shows exactly that menu.